Some patterns make matching hang for ever. These are patterns that repeat something which can match nothing and which holds a group, such as "(()|a)?*", "(||a)?*" or "x(||a)?*b". When the matching library sets the group registers for such a match, it can loop without end. A match call must always return. If the work cannot be bounded, it should report the limit instead of hanging.

Today `_nMatch` routes only patterns with back-references, and only outside a multibyte locale, to `regexp::nRenvoi`, our budgeted replay of how the library picks its registers. Everything else without back-references goes to the library once `bGarde` allows it. Under a multibyte locale, back-reference patterns are limited by `k_nMultiOctetRenvoiMax`. A repeated empty-matching body with a group passes `bGarde`, and the library then cycles through empty paths while setting registers. So I need the automaton to flag this shape (`bBoucleVide`) and send it to the replay too. The replay must not backtrack there, because the library keeps alternatives only when back-references are present, so `m_bRetour` also needs `m_nRenvois > 0`.

Inside `_nParcours`, with no backtracking stack and no back-references, a step depends only on the node and on what has been passed at that position. If more steps than there are nodes go by without consuming a character or growing `tabVia`, the walk is looping, and I return -1. That surfaces as `REGEXP_LIMITE`. Under a multibyte locale the replay does not apply. Rather than risk a hang, I refuse these patterns outright, whatever the text length. The tests should check that each example pattern reports the limit and does not return a match.